The per-screen frame report shows how long each step's work takes (draw and step percentiles) and the average step rate, but not how evenly steps actually arrive. A screen can average close to 60 steps per second with short steps and still stutter, because time spent between steps is not counted anywhere. I want the report to also show the typical and worst-case interval from one step's start to the next, per screen, over the same measured window as the other columns. That makes pacing hitches visible. Existing columns should stay where they are.

Each step records `begin = Clock::now()` and, per `Stay`, pushes the update/frame/present time into `stepMs` and the part up to the present into `drawnMs`. `report` merges every stay of a screen, drops each stay's first 60 entries, and prints medians and 99th percentiles of those durations, plus `steps/s` and the offset from 60, computed from steps begun between `secondBegin` and `lastBegin`. Every figure is either the length of the work inside a step or an average over the whole window. Nothing measures the distance between consecutive steps. Whatever happens outside the measured step, such as waiting, event handling or scheduling delays, only shows up diluted in the average rate. One late step among thousands barely moves `steps/s` and does not touch `step p99` at all.

The simplest direct measure is the interval between one step's `begin` and the next. I keep the old `begin` in a local `previous` before overwriting it and push the difference into a new `gapMs` vector on the `Stay`, reserved like the others. I don't derive it from `stepMs`, because summing or differencing step durations still misses the time outside the step, which is exactly the part I'm after. Keeping the raw per-step samples lets `gap` get the same p50/p99 treatment through the existing `percentile` lambda.

A gap is pushed only when the current stay already has steps. The first step of a stay has no gap: its `previous` belongs to another screen's stay, or on the very first call is a default-constructed time point. It also falls in the screen switch the report already discards. So `gapMs` holds one entry fewer than `stepMs`, and entry i is the gap ending at step i+1. Skipping the first 60 gap entries therefore keeps the gaps ending at step 61 onward. Those are exactly the intervals from `secondBegin` (step index 60) forward, so the included gaps should sum to roughly the `seconds` the report uses. That is a consistent window with the rate columns, though it is not identical to the step columns' sample set.

That off-by-one needs checking. `gapMs.begin() + 60` is only valid when the stay has at least 61 steps. I still need to look at the guard that decides which stays enter the report. If it admits a stay with exactly 60 steps, `gapMs` would have 59 entries and the offset would run past the end. If it requires more than 60 steps, as the use of `secondBegin` suggests, it's fine. An empty `gaps` for a screen behaves like an empty `steps`, so whatever the percentile lambda already does for that case applies here too.

The header and row format strings grow two `%8s`/`%8.3f` columns, `gap p50` and `gap p99`, appended at the end so earlier column positions don't shift. I'll rewrap the `fprintf` calls to keep them readable and extend the comment above `report` to define "gap". The `enterShop` state switch happens before `begin` is taken, so a gap spans whatever that switch costs as well, which is what I want.

A test should pin down a few things. A stay of n steps yields n−1 gaps, and the first step of each stay contributes none. The first new stay's gap does not include the time spent on the previous screen. The reported gaps start at the interval ending just after `secondBegin`. With steady 60 Hz pacing, `gap p50` should sit near 16.7 ms, and an injected single long pause should show in `gap p99` but not in `step p99`.